The Startup page keeps units that systemctl would take too long to read away from systemctl, but it misses cases. A 2 GiB unit among the user's runtime units, or in a folder named by XDG_CONFIG_DIRS or XDG_DATA_DIRS, still reaches systemctl, and so do units that are small in bytes but built from lines continued with a lone "\". The page then stalls and switches hang. The page should judge every folder systemd itself reads, resolved from the environment the way systemd resolves it, and should judge what a unit costs to parse rather than only its size.

The startup code hands systemctl only the units it expects systemctl to read in a bounded time. It reads the others itself, flags them and lists them as their links say. That guard walks the folders that `StartupItems::defaultFolders(home)` returns. For the user's manager this is entry 1 and for the system's it is entry 3, each with a `searchPath`. I suspect those search paths do not match what systemd actually walks. The user's runtime folder under XDG_RUNTIME_DIR, the folders of XDG_CONFIG_DIRS and XDG_DATA_DIRS, the generator folders and SYSTEMD_UNIT_PATH all count for systemd. A unit the guard never looks at is handed straight to systemctl, which reads a sparse 2 GiB file to its end.

The second gap is cost. The guard weighs a unit by how many bytes it has. But a line continued with "\" makes systemctl scan the whole line again for each piece. Eight units of 64 KiB, each a lone backslash a line, are cheap by bytes and slow to parse. The measure has to charge for continued lines, not just add up sizes.

I don't want to rebuild systemd's folder rules by guesswork, so I'll check them against the real thing. Where `systemd-analyze` is installed, `systemd-analyze unit-paths` and `systemd-analyze --user unit-paths` print the exact list. A test can set the environment several ways, compute `defaultFolders(currentHome())`, and compare the user and system search paths line for line with that output. It should skip when the program is absent. The cases need to cover:
- the fake desktop's own environment;
- every XDG variable named, with trailing slashes, "//", "." and "..", relative entries and empty entries in the colon lists;
- XDG_CONFIG_DIRS and XDG_DATA_DIRS unset;
- empty and relative values for XDG_RUNTIME_DIR and XDG_CONFIG_HOME;
- a relative HOME;
- SYSTEMD_UNIT_PATH with a trailing ":", which appends the usual folders, and without one, which stands alone.

Placeholders of "{}" in the values become the tree's root, so the paths that carry one land inside the temp tree. The test will need `ScopedEnvironment`, `hasProgram`, `run` and `currentHome`, which probably come from the XDG and process support headers.

In the bounded-time test each case now points XDG_RUNTIME_DIR at the tree's "run" and XDG_CONFIG_DIRS at its "etc/xdg", so those folders become reachable. New cases cover the eight continued-line units, which should be listed off at login and read whole while systemctl is asked only about a.service and b.service. They also cover a 2 GiB unit under run/systemd/user, under etc/xdg/systemd/user and under usr/share/systemd/user, and four continued-line units in run/systemd/generator.late. In every case systemctl must still be asked only about the small units. I'll make the huge files with `truncate` after writing a real unit body, so each one parses as a unit but has a long hole.

Switching a unit on or off goes through systemctl too. Enabling reads the unit, each unit its Also= names, and their aliases. A switch that reaches a unit too large to read must therefore refuse at once and change nothing. To let the launch-control side make that check, I'll move `templateOf` and `findUnitFile` out of the anonymous namespace and expose the drop-in folder names as `dropInFolderNames`. The old byte-summing helpers, `sum` and `readCost`, go from that file. Whatever replaces the byte measure probably lives where both callers can share it, and I still need to confirm where that is.

The view test should pin the user-facing result. Alongside the sparse big.service and big@.service, add eight continued-line units and a 2 GiB unit in the runtime folder, with XDG_RUNTIME_DIR set to the tree's "run". The page must load without waiting on systemctl and every such switch must answer immediately. The same must hold for a small unit whose Also= names a huge one.